The overview view test that checks the diagnostics card shrinking back once its errors are gone is flaky, most of all on a loaded machine. It reads the card's geometry and whether "recentError" is shown right after a single settle. The page's own loads of diagnostics, devices, projects and the health refresh can still finish on later turns of the event loop and move the layout after that frame was drawn. The test should compare layouts only once the page has really come to rest. It should also confirm that the error state changes the card at all, so the final equality means something.

Today the test calls refreshDiagnostics through test::runTask, then f.settle(), and at once reads the diagnosticsActions position mapped into diagnosticsCard together with the card's size. It takes that reading at two points, the fresh baseline and after the errors clear, and with errors it only checks that "recentError" is shown. settle() drains one round of the harness, but the page also starts its own work. The management model can still be loading diagnostics, devices or projects, and the status model can still be refreshing. Any of these may end a turn later and re-lay out the card. So the baseline, or the final reading, can be caught mid-change, and EXPECT_EQ(now, fresh) fails without any real bug.

The fix I want is to measure only when nothing is loading and the reading has stopped moving. I'll add a helper on ViewFixture that takes a measure callable and returns its value. It loops: wait for a "quiet" predicate with test::spinUntil (up to 5s), spin a further 20ms, settle(), then measure again. It counts how many times in a row the reading matches the last one while quiet still holds, and stops at three. The quiet predicate checks isLoadingDiagnostics, isLoadingDevices, isLoadingProjects on management and isRefreshing on status. A QElapsedTimer caps the whole loop at 10 seconds, so a layout that never settles cannot hang the suite. At the end EXPECT_EQ(same, 3) reports "the layout did not settle" instead of silently passing a moving value.

I prefer this to simply adding another settle() or a fixed spin. A single extra pass only moves the race, and any fixed delay is a guess that load can defeat. Waiting on the models' own loading flags ties the wait to the real cause. Requiring three equal frames covers work that finishes between the flag dropping and the layout catching up. Resetting the count whenever quiet() is false matters: a reading that happens to repeat while a load is still running must not count as stable. Because the helper returns decltype(measure()), the same helper works for both the QRectF geometry and the bool from shown().

In the test, the repeated geometry expression becomes one lambda, actions, that finds the card and maps diagnosticsActions into it. Using it three times keeps the before and after readings identical in method. The ASSERT_TRUE and ASSERT_FALSE on shown("recentError") also go through stable, because the row's visibility is subject to the same late loads.

I'll add an EXPECT_NE between the erroring layout and the fresh one. Without it, a card that never grew would trivially "shrink back" and the final EXPECT_EQ would prove nothing. The test should pin down three things: the error state visibly changes the card; after the errors clear, the card returns to exactly the fresh rectangle; and both readings come from a settled page.

I need the QElapsedTimer include. The settings cards fixture seems to have the same kind of race around the health check, and probably gets a similar helper with only the refreshing condition. Sharing one helper across fixtures would be tidier, but the quiet conditions differ per page, so keeping each local is simpler for now.